When a chart spans a very long range, such as a year or more, the time axis packs in far too many tick marks and labels and becomes unreadable. The axis should stay at about ten ticks at whole-week intervals. The page's notes code also keeps an unused running total that should go.

In Ticks, a loop picks a step, and the largest candidate probably is a week. The ticks are then placed at multiples of that step, adjusted by the OffsetAt offset, from axis.from up to axis.to. Once span / step is above 10, for example over a year, the week step still puts a tick every week and the labels pile up. Rather than adding longer steps such as months, which are not a fixed length and would need calendar logic, I keep the last chosen step and round it up to a whole multiple of itself, (span / 10 / step + 1) * step. That keeps the week alignment the loop already uses. The rule only applies when there would be more than ten ticks, so shorter spans keep the step they get now. A test should pin a span of a year or more down to roughly ten ticks, each a whole number of weeks apart.

Separately, RenderPage adds up a variable named untimed but never reads it. Each file's own untimed count already drives its note. I'm removing the variable and its sum.